The TLabelEffect tests mostly read back the control's own getters: the font name and size, the face colour, the style's directions and depths, the scheme's colours and the custom row. They would still pass if painting ignored all of that. A label is only right if it looks right. The tests should check the painted pixels instead. A new label should show a grey Times New Roman 20 caption, raised by a white highlight and a black shadow. Each effect style should put its shadow and highlight where it should. Each colour scheme should paint in its colours and carry them into csCustom.

Today the creation test constructs a TLabelEffect and compares Width, Height, Transparent, Font().Name and Size, FontColor, GraduateFrom, EffectStyle, ColourScheme and both directions against constants. The style table sets each style and reads back DirectionHighlight, DirectionShadow and the two depths. The scheme part reads ColourHighlight, ColourShadow, FontColor and CustomRow. All of these only confirm that setters store what the tables say. None confirms that PaintLabel draws any of it, and the getters are what the file's helpers such as Reference already lean on.

For the new label I want one painted check that covers most of those getters. I keep the 142 x 33 size as a direct comparison. I move the label to 10,10 so the panel's white bevel does not mix with the white highlight, set the caption to "HIH", and paint it. The expected glyph box comes from Reference. There is a trap: Reference builds its font from l.Font(), so a wrong default font would agree with itself. I give Reference an overload that takes the FontSpec explicitly, and keep the old two-argument form forwarding l.Font() for the other tests. The new test can then pass Times New Roman 20 by name.

With that reference I can make several checks. The grey 128,128,128 pixels must match the reference in count and in box width and height, which shows the whole caption sits in the face. The white box's top-left must sit one pixel up and left of the face. The black box's bottom-right must sit one pixel down and right. That is raised, with the default directions, in the csWindows colours. For transparency I check that the colour RGB(1, 2, 3) does not appear anywhere in the painted image, as the message puts it, the parent showing around the letters. Exactly how the host and PaintLabel make that colour the tell needs a look when I write it.

The setters test keeps the depth guards, which are behaviour with no picture. The style loop moves onto the Painted fixture, which probably paints the face red, the shadow blue and the highlight green, so each part can be told apart. Each case starts from a custom state: left-justified, shadow depth 3, AsButton on. Then it applies the style and asks where the blue and green boxes' outer edges stand relative to the red face. Shadow and Flying stand out by their own depth of 2 and 5, Raised and Sunken by 1, on opposite corners. esNone shows neither colour. A small lambda turns the sign of each offset into a Left/Top or Right/Bottom comparison. Left alignment is set probably so the caption's box does not depend on centring.

One edge case is esFlying. Its highlight takes the shadow's colour and lies under it, so no green shows at all. That replaces the old ColourHighlight()==0 check with what it looks like. The AsButton and "not esCustom" checks stay as they are, since nothing is painted for them.

For schemes I paint a raised label twice. The first time is gold, expecting yellow, black and olive pixels. The second time is steel switched on and then switched to csCustom, expecting aqua, navy and teal, which shows the custom row held steel's colours. I only require each colour to occur at least once. Exact positions are already covered above, and anti-aliasing or overlap should not make this brittle. The remaining highlight-sets-custom checks further down I leave for now.